When a save of articles is interrupted (crash, kill, power loss), its temporary file stays in the target folder next to the real articles, and nothing ever removes it. Over time these leftovers pile up in the user's output folder. The next save into a folder should clear out leftover temporaries from saves whose writing process has ended. It must leave alone any temporary that belongs to a save still running elsewhere, and any file that only looks similar, so nobody's work or unrelated files are lost.

The writer already keeps the old file intact when a write fails. That probably means it writes to a temporary next to the target and then renames it. The temporary's name carries the writer's process id and a random hex part, followed by a .tmp suffix. If the process dies between creating that file and renaming it, the temporary is orphaned. The next writeArticle into the same folder is the natural moment to tidy up, because it already works in that folder.

I prefer keying cleanup on the embedded process id over file age or "anything ending in .tmp". Two instances could be saving into the same folder at once, and a young temporary from a live writer must survive. Matching only our exact naming shape keeps us from touching files of other programs. That shape is the target name, the marker, a numeric pid, a hex part, and a final .tmp with nothing after it. How the writer decides a pid is gone still needs a careful look. A process that exists but belongs to someone else should count as alive.

The test needs a pid that certainly names no process. I fork a child that exits at once and reap it with waitpid, so its id is free, barring reuse within the test. For a live pid I use getppid, whose process is alive while the test runs. Near-miss names cover three cases: one without the marker, one with a non-numeric pid, and one with a trailing .keep. After one save, the folder must hold exactly the live temporary, the new article and the near-misses, compared as a sorted listing.